Assigning a plain scalar into an existing mapping entry or sequence item does more work than it needs to. Each assignment builds a path step for the entry, copying the key's text into a new string, even though that step is only used when a block collection is being written or replaced. Setting a node's value likewise always looks up the parent, even when nothing depends on the parent's style. Simple scalar updates are the common case, so they should skip this overhead. Output and comment placement must stay exactly as they are today.

Right now `replace_entry` takes a ready-made `PathSegment`. Both callers in `set_item` build it before the call: `PathSegment::of_key(std::string(text))` for mappings and `PathSegment::of_index(index)` for sequences. Inside, the segment is only pushed onto `to_slot` when `is_block_collection(fresh) || is_block_collection(slot)`. So for an ordinary scalar-over-scalar replacement, the key string is allocated and copied for nothing. The node-value setter in the other file has the same kind of cost. It always calls `resolve_path` for the parent, but the parent is only needed when `fresh.is_collection()` or when the node has head comments to carry over.

I want the step built lazily, so I'll make `replace_entry` a template over a callable `Step` and call `step()` only inside the block-collection branch. The callers pass lambdas. I'm choosing a template rather than `std::function` because `std::function` can allocate itself and wouldn't be inlined. An `std::optional` argument or a check in the caller would either still build the string or repeat the block-collection test in two places. The mapping lambda keeps the current rule that a non-scalar key gives an empty key. It captures `pair` by reference, which is fine because `step()` runs before `replace_node` and only touches `pair.key`, while the slot being replaced is `pair.value`. The index lambda only reads `index`.

Tests should show that nothing visible changes. I need cases for a scalar replacing a scalar in block and flow mappings and in sequences, and for a block collection replacing a scalar and the reverse, where the lines after the entry must keep their places. I also need an entry with a non-scalar key, and setting a node's value under a flow parent, both with a collection value and with a scalar that carries head comments. It's probably worth checking that the flow-style conversion was never needed for a plain scalar without head comments.